When a setting is written into a registry file that uses CRLF line ends, such as a regedit export, long wrapped byte lists continue on LF-only lines. The file ends up with mixed line ends. Wrapped value lines should end the way the rest of the file does, so the file stays consistent and readable.

FormatValueLine wraps long hex byte lists the way regedit does: once the column would pass 76, it emits a backslash, a hard-coded "\n" and two spaces of indent. The function has no idea which line end the file uses, so it always picks LF. The edit code is moving toward making added lines end as the file's first line does, so the formatter has to be told the line end. I'll take it as a string_view parameter and give it a default of "\n" in the header, so existing callers and tests keep today's output. Post-processing the string to swap "\n" for "\r\n" would also work, but passing the line end in is more direct and cannot touch quoted data that might hold a newline.

The reserve estimate also assumes a four-byte wrap. It should count the backslash, the two indent spaces and lineEnd.size(). The column still resets to 2, because the indent is all that's visible on the continuation line. The header comment has to say the lines are joined by ",\" and lineEnd rather than LF. Tests should check that a CRLF line end gives "\\\r\n  " at each wrap, and that the default still gives the old LF output.